Two driver-cure tests compare the cured scene against a render with every cure turned off by passing "off". On a driver where the outlines-as-lines cure is on (llvmpipe, for instance), that cure moves the outline pixels deliberately, so the "all cures off" render is not how the driver actually draws. The comparisons then measure the wrong difference. The plain reference in both tests should keep the outline cure on wherever the driver has it, so that they check the other cures against what the driver really shows.

Today TheSceneWithAndWithoutCuresAgreesWithinAnEdgeBand and ThePlainPathAtTenThousandElementsHoldsThePictureRule both draw their reference frame with the cure spec "off". The cured frame comes from Draw(nullptr, ...), which uses whatever cures CGlDriver picks for the running driver. outlinesAsLines differs from the other cures. It is not a workaround whose effect should vanish within an edge band. It shifts where the outline pixels land, on purpose, on drivers that get it (llvmpipe among them). Comparing against a fully "off" render therefore mixes that intended shift into the difference the tests try to bound.

I want a small helper, PlainCures, that finds the driver's real cures and builds the spec string from them. CGlDriver::Cures() is probably only filled in after CGlDriver::Describe() runs with a context current, so the helper briefly opens an OffscreenGl of kSize and calls Describe when gl.Ok(). It returns "off,outlinesAsLines=on" when Cures().outlinesAsLines is set and "off" when it is not. On drivers without that cure, behaviour is unchanged.

Each test computes the string once, before its loop, and passes c_str() to Draw, so the string has to outlive every call. If the offscreen context fails, Describe does not run from the helper. Cures() may then hold defaults, and I need to check what it returns before detection. Separately, the geometry shaders are being tidied with a shared Put helper for edge corners in both the lines and quads paths. That should not change output, and these tests still guard it.